A job-based logger opens every unload reply with a schedule line. It carries the schedule's letter, channels, length and CRC, and like the data records it starts with "D,". Our handling of job-based unloads has to cope with that line properly.

The replay (.khp) file should hold the stream exactly as the logger sent it, schedule line included. That line must never be counted as a data record. An unload whose reply is only the schedule line and the end line should count as bringing no new data: no extra data file kept, nothing sent, and nothing appended to a replay file that stays open.

Today `IsRecord` treats any line starting with "D," as a record when the logger is job-based. A schedule line therefore counts as data. Once the logger sends one, an otherwise empty unload would look as if it brought a record. That would probably make us keep and deliver a file holding no data, and it could disturb the "fetch only new records" logic. The existing replay expectations only see ALL_DATA, the two records and /ALL_DATA, because up to now the stream had no schedule line in it.

I'll recognise the schedule line by its content rather than by position or record number. The field after the sixth comma starts with "4;", followed by the letter and channels. A helper `IsScheduleLine` can find the sixth comma and return false if any comma is missing. `IsRecord` then excludes such lines in the job-based branch and leaves the older-series branch as it is. Checking that a line is the first in the reply, or that its sequence number is 0, would be more fragile. A short or malformed line must not be classed as a schedule line by accident.

The tests should pin down three things. First, in the job-based replay the schedule line sits right after `<ALL_DATA>`, before the two records, so the opening tag moves to `size() - 5` and `size() - 4` starts with "D,1,0,2026/01/05,06:00:00,0.250000,4;B,". Second, for the one-file save, the replay has exactly three "D," lines: the schedule line and the two records, once. The second unload brought only a schedule line, so it adds nothing, and the file still has no closing tag. Third, the delivery tests elsewhere should show that a reply holding only the schedule line and the end line produces no new B file and no FTP upload.